The code that prepares a just-opened suit lives twice, once in the live streamer and once in the session recorder. It loads actor data when an actor file is given and turns on the position sensor when asked, failing on suits without one. The two copies can drift apart. One shared behaviour is wanted, with the same error text in both places.

Right now Streamer::OpenSuits and SessionRecorder::OpenAndPrepareSuits each do the same steps after opening a suit. They call VarnelSetActorData when options.actorPath is non-empty. If options.positionSensor is set, they check SUIT_HAS_POSITION_SENSOR in the suit's info flags, then call VarnelEnablePositionSensor, or fail with "the suit \"<name>\" has no position sensor". The only differences are where the info and the name come from, and how the failure is reported: Fail in the streamer, Error returning an Ending in the recorder.

I'll move this into one helper beside ChooseSuits, since that is already where live-suit option handling is shared. The helper returns the problem as a string, empty on success. That way each caller keeps its own error path and doesn't need to learn the other's result type. It takes the handle, the info, the options, the actor and the name, so nothing depends on the caller's suit struct. The order stays the same as today: actor data first, then the sensor check.

A test should cover three cases. First, with no actor path, no actor data is set. Second, a suit without the sensor flag gives exactly that message and never has its sensor enabled. Third, a suit with the flag gets its sensor enabled and returns empty.